Several tests walk through a list of cases in a loop inside a single test body. In the chart view's suite, one such test checks that a stored user range that no longer fits falls back to the automatic range. When one case fails, the whole test fails under one name. It also stops being clear which other cases passed, and a bad case can leave state behind for the next one. Each case should run and report on its own, under a readable name that shows the range being tested.

Today the test loops over three stored ranges: 12..8, 4..40 and -2..10. For each one it sets GrafikBenutzerdefiniert to 1, writes the min and max, saves the options and opens the overview. It then expects the checkDefiniert box to be unticked, the options to be reset to automatic with min 4 and max 20, and the chart's SkalaOben to be 500. At the end of each pass it deletes the window by hand. The failure output relies on a streamed "min..max" message on one expectation. An ASSERT_TRUE failing inside the loop aborts every later case. The shared fixture state also carries from one pass to the next, so nothing guarantees the second case starts as clean as the first.

I want to turn this into a value-parameterized suite. It will derive from VerlaufTest and take a pair of int16_t values, so each range gets its own fixture setup and teardown. That also makes the manual delete of fenster unnecessary, though I should confirm the fixture's teardown actually cleans up the window. Typing the parameter as int16_t removes the static_casts. The other choice would be SCOPED_TRACE inside the loop. That fixes the labelling but not the isolation, and not the abort-on-first-assert problem, so I am not taking it.

Test names must be valid identifiers. A name generator will print each bound, spell a negative as "minus" followed by its absolute value, and join the two with "_bis_". For -2 I convert to int before std::abs, which gives names like minus2_bis_10. Test names must also be unique, and the three pairs are distinct, so that holds. The instantiation prefix can stay empty.

The same conversion from loop to parameterized suite is happening in other test files as well: the farewell run-count test and the scale and range tests. Of those, the range test uses the same naming scheme, probably through a shared helper for case names. Here I keep the generator inline. The expectations stay as they are now, minus the streamed message, with each range checked separately.